The champions map replays every match from scratch whenever its range or size changes. When a run grows it should play only the new generations' rows and columns, and its progress should count just those matches. The explorer also needs a way to mark a chosen duel on both maps at the nearest generations shown. That way the selected duel stays visible while zooming and following a live run.

Today replay() resets the grid outright and builds a fresh ChampionGrid. It walks down from `to` by the stride and then reverses the lists. So a grown run or a new size replays every pair, and the progress label reports grid->matchCount(). Stepping down from the newest generation also shifts which generations appear every time `to` moves, so earlier pairs rarely line up. I will step up from `from` instead and append `to` when the stride misses it. Then I build the next grid and call its reuse() with the old grid before replacing it. The grid reset then only happens on the empty or invalid path. The header gets matchesToPlay(), which the progress label uses, so tests and the window can read how much work a replay needs.

For selection I keep selected1/selected2 plus the painted marker rectangles, and selectionMarkers() exposes them for tests. Because the chosen generations may not be on the current stride, nearestIndexOf() does a lower_bound over the sorted generations. Ties go to the earlier one, and an empty list returns -1. A test should check that growing a run plays only the new rows and columns, and that a selection lands on one cell per map.